Peak normalisation in orvaly-render has no ceiling on the gain it applies. A nearly silent range, such as the residue of a tail, is raised by 150 dB or more, which turns noise into full-scale output. Normalisation should never raise a range by more than the most that --gain is allowed to apply. The report should say when that limit is what set the gain.

Today normalisingGain returns target/peak for any nonzero peak, then steps the gain down until the float product stays at or below the target. Only a peak of exactly zero returns 1. So a 1e-8 peak gets a gain of about 160 dB. The limit already exists as kMaxGainDb, but it lives with the option defaults and bounds only --gain. I move it into this header next to normalisingGain so both paths share one constant. The options header then includes this one and keeps kDefaultNormalizeDbfs. In the implementation, when peak times gainFactor(kMaxGainDb) is still below the target, I return that factor directly, before the rounding loop runs.

The level report should notice when the gain equals the bound and say that the range is near silent. Tests should check that peaks of 1e-8 and 1e-4 both return exactly gainFactor(kMaxGainDb). They should also check that a 1e-3 peak, which needs only 59 dB, still gets its exact normalising gain. Silence must still give 1.